The string accessors on JSON values cast away const. NarrowStringGet and WideStringGet take the const string that StringGet returns and const_cast it, only so they can call the narrow and wide conversion routines on it. That hides a mutation behind a const promise. The JSON value hierarchy should expose its string honestly, so these helpers work without any const_cast and behave exactly as they do now.

Right now the pure virtual StringGet on D_JsonValue returns a const D_csmString reference. D_JsonBoolean, D_JsonString and D_JsonNullValue each return their own `text` member through it. D_JsonBoolean even rewrites `text` to "true" or "false" inside the call, so the object is already changed. CsmStringNarrowGet and CsmStringWideGet are probably non-const, since they may fill a converted buffer inside the string. That is why NarrowStringGet and WideStringGet const_cast the result.

The const on the return type is therefore a promise the code does not keep. The cleaner fix is to return a plain D_csmString reference from the base declaration and from every override, and then drop the two const_casts. I could make the conversion methods const with mutable caches instead, but that touches the string class and hides the same mutation. Callers that bind the result to a const reference still compile, so they need no change. Any other override of StringGet elsewhere in the project must change its return type too, or it will fail to compile. That needs a grep. RawStringGet should also get a look. A test should check that the narrow and wide getters return "true"/"false" for booleans, the stored text for strings, and "D_JsonNullValue" for null, just as before.